Where an unplaced measurement label goes can only be found today by painting the item: the shape drawing code works out the anchor and returns it, and nothing else can get it. We want the label boxes to be computed from the item and the draw options alone, so the model can hold them before anything is drawn and the drawing can treat the list as read-only. For that, the anchor has to be available without a painter. Every kind must keep exactly the label positions it has now.

Right now `DrawMeasureShape` does two jobs in one switch. Each case draws the kind's geometry and then returns the label anchor. For two points that is the left x and the mean y. Arcs, circle distances and circle areas use `Offset20(g.center)`. Perpendicular, parallel, broken line and polygon use `Offset20(p1)`. The three-point angles use `Offset20(Mean3(p1, p2, p3))`. Text uses `p1` as is. Kind 11 uses `ParallelAnglesAnchor` when its lines are parallel and `Offset20(Mean3(p1, p3, g.center))` otherwise. The standard line and standard parallel kinds return nullopt. Because the anchor comes out of the draw call, whoever needs it must paint, and the label boxes end up stored on the item as a side effect of drawing. That is why the layer inputs and the compositor still take mutable list and item pointers.

My plan is to move the anchor into its own function, `MeasureLabelAnchor(item, g)`. It takes the derived geometry the caller already has, so `DrawMeasureShape` can draw, break out of every case and finish with a single call to it. I considered keeping the returns inline and duplicating the table in the layout code. I'm not doing that: two copies of these positions would drift apart, and the point of the work is that drawn and laid-out labels agree. I also add an overload that takes only the item, for the label layout. It calls `DeriveGeometry` only for the kinds whose anchor reads `g.center`: the arc, circle distances, circle area and kind 11. Every other kind passes a default `DerivedGeometry`, since their anchors come from the item's own points and deriving would be wasted work.

The tricky case is kind 11. In the draw code the parallel anchor is reached only after the `n < 4` early exit, so partial items fall back to the mean-based anchor. The standalone function has to test `item.points.size() >= 4 && AngleLinesParallel(item)` to keep that ordering. `n` is probably the point count, but I'll confirm that before relying on it. Parallel and standard parallel call `DrawBaseLineFamily` with the same arguments, so their cases can share a body. The anchor still differs: parallel gets `Offset20(p1)` and standard parallel gets none, which matches the header's note that kinds 13 and 14 have no label. The other anchor cases also don't depend on how many points exist, which matches today's behaviour where their returns sat outside the point-count checks. Text keeps its unshifted `p1`.

Around this, the header needs `measure/derive.h` for `DerivedGeometry`, plus declarations of both overloads with a comment. The label-drawing file gives up its private `Extended`/`Widened` helpers and its returned box vectors in favour of a layout module. That module exposes `ExtendedLabelBox`, `WidenedLabelBox`, `LayOutLabels` and `ApplyLabelLayout`. Once that is in place, `LayerInputs::list` and the compositor's `Compose`, `ComposeEdit`, `Recompose` and `RedrawEdit` can take const pointers. The old `ApplyPlacedLabel(s)` path goes away, and I still need to check each of its callers.

A duplicate pair of calib includes in the layer header can be dropped while I'm there.

The tests should pin that, for every kind and for partial point counts (two points, three points, four points with and without parallel lines), `MeasureLabelAnchor(item)` equals what `DrawMeasureShape` returns when painting the same item. They should check nullopt for the standard line and standard parallel, and that text is not offset. They should also cover that the item-only overload gives the same result as passing `DeriveGeometry(item)` explicitly.